The registry hive reader can be made to use far more memory than the hive file itself. Every value stores its full key path, so a file with one very long key line followed by many short value lines turns a small file into a huge amount of key text held in memory. The file size limit and the value count limit do not catch this. Reading should refuse a hive whose total key text is out of proportion to its size and say so in the log. Writing should refuse to produce such a hive in the first place, so that whatever is written can still be read back.

Today `read` remembers the last key line in `section` as the raw join of its parts. For every value line it builds the key by appending the value name to that section, splitting at "/", dropping the empty parts and joining again. The only guards on the map are `maxHiveValues` on the number of entries and, probably, the byte limit on the file. Neither limits the total length of the keys. A key line can be close to the whole file size, and each one-byte value line under it copies that full path into a new map entry, so memory grows roughly as the path length times the number of lines. The split-and-join is also repeated over the long section for every value, which is quadratic work of its own.

My plan is to normalise the section once per key line and, for each value, normalise only the value name. The parts are then joined directly. If the section is empty the key is just the name, and if the name is empty the key is just the section. Keeping the existing rule that a key with both parts empty is skipped as an "unreadable value name" preserves today's behaviour. Only `section` changes form, and since it is only read when building keys, nothing else depends on its raw form.

For the bound, I keep a running `keyText` sum of the key lengths and compare it against `maxKeyTextPerByte` times the file's byte size. I prefer this over capping the length of a single key because a ratio tied to the file size allows honest long keys but stops the amplification. When the sum goes past the bound I do what the over-limit path does: clear the map, mark the hive unreadable, report the skipped lines, log a warning with the bound, and return true. That way the caller sees an empty hive, not an I/O failure. `write` needs the same check against the bytes it is about to produce, and it refuses with an error, otherwise the program could save a hive it then refuses to load. The constant itself still has to be defined alongside the other limits.

Tests should cover these cases: a long key line followed by many values is rejected with the warning and an empty map. A normal hive reads unchanged. Keys with leading, trailing or doubled slashes in the section or the name still come out normalised. A name that normalises to empty under a non-empty section maps to the section itself. A write over the ratio is refused and leaves the file as it was.